Tracing an implicit curve is slower than it needs to be in the first levels of the subdivision. Every cell there is split no matter what its values are, yet each split evaluates its five new points one at a time. Points on shared edges get evaluated again by the neighbouring cell, and in the threaded path all of this runs on one thread before any work is shared out. I want those levels evaluated once per point, spread across the threads. The traced curve, the work limit's cut-off, and where x and y are left afterwards must not change.

Today `Refine` takes a cell, computes the midpoints `mx` and `my`, and calls `SampleAt` for top, left, centre, right and bottom. Each call sets x and y, evaluates f, and adds to `Counts.Evaluations` and `Counts.Work`. The root's corners come from `SampleCorners`. In the upper levels every cell is split whether or not it passes the test: `Unpruned` holds, and the cell is at least `S` wide or high. So the set of points those levels touch is fixed in advance. It is a regular grid of 2^k+1 points per axis. Adjacent cells share edge midpoints, so the current code evaluates those points twice. In `TraceImplicitShared` the top tracer does all of it serially before the threads get any cells.

My plan is to evaluate that grid ahead of time as a lattice, with rows shared among per-thread evaluators. Then `Refine` reads the lattice instead of evaluating. A cell needs to know where its (L, T) corner sits, so `TImplicitCell` gets `Column` and `Row`. A cell at depth d below a lattice of `Levels` levels has a half-step of 2^(Levels-d-1), and its five points sit at fixed offsets from that corner. Reading the lattice only works if its coordinates are bit-identical to the means `Refine` computes. So `TImplicitLattice::Halve` must build each new point as the mean of its two neighbours, exactly like `(L + R) / 2`. Root corners go through a new `Root`, which reads the lattice's four corners when a lattice exists.

The lattice has to be built only for levels that `Refine` would split anyway. A simpler fixed depth would evaluate points that pruning would skip, and the counts would change. So `UntestedLevels` replays `Refine`'s rules level by level. Depth 0 is always reached. A deeper level is reached only within `MaxUnprunedDepth`, with every coordinate finite and every step at least `UnprunedX` or `UnprunedY`. A level is split if it is reached, is below `FSettings.Depth`, and its steps are at least `S` along one axis. Rounding can make cells of one level differ slightly in size, so I check every step rather than one, and take differences in long double. If there are zero levels there is no lattice, and everything falls back to `SampleAt`.

The work limit needs care. If evaluating the whole lattice would bring `Counts.Work` to `Limits.Work` or past it, I skip the lattice entirely. The serial path then cuts exactly where it always did, and evaluation is never charged for points the old code would not have reached. When the lattice is built, each point is counted once, so `Evaluations` drops by the duplicates. Random functions would draw in a different order, so the single-threaded trace builds a lattice only when `calculator.Repeatable()`. Whether the shared path needs the same guard still needs a look.

Side effects on x and y have to be preserved. `SampleAt` used to leave them at the last point sampled, and callers rely on that. Lattice evaluation leaves each evaluator at whatever it computed last. So the sampling bookkeeping moves into `NoteSample`, which records `LastX`, `LastY`, `Sampled` and `SplitBeforeLastSample` for lattice reads too. `LeaveVariablesAtLastSample` restores x and y after the trace. In the shared path the loop over results now returns once it has set them. If no thread sampled, the top tracer's last sample is restored, which the old `break` had left to `SampleAt`'s side effect.

Tests should pin down several things. Plotted output should match with and without a lattice, including ranges where levels differ by rounding. x and y should be left at the same point. A range with non-finite bounds should build no lattice. A work limit just below the lattice's cost should fall back and cut in the same place. Expressions with random numbers should still trace in their old order. `CellMayHoldCurve` now goes through `Root` with no lattice, and should behave as before.